The level benchmark measures only the per-frame passes over game objects. Nothing shows how the cost of appending viewports to a level grows with their number, including when a script appends the same viewport more than once. We need a benchmark over several sizes so that append work that grows faster than linearly shows up as a rising per-item time, not as a surprise in a large level.

Today the level benchmark file has one case, LevelPasses, which runs passes 1 to 4 over 1,000 objects with no Game. Nothing in it exercises Level::AppendViewport. Appending probably checks whether the viewport is already listed, and a linear scan there would make n appends quadratic. Scripts may hand the same viewport to a level more than once, so duplicates are a real input and the benchmark should include them. I'm adding similar size-scaling cases for components, net objects, forms and the physics island walk elsewhere, so this case follows their pattern.

I build the viewports once, outside the timed loop, as ViewportHandles over 16 by 16 Viewports. That way only level creation, the appends and the level's release are timed. Each iteration makes a fresh Level and appends every viewport twice. It then passes GetViewportsCountValue to DoNotOptimize. The level is new each iteration, so duplicates never pile up across iterations. Items processed is iterations times n. That lets the per-item rate be compared across 1,000, 3,000, 10,000 and 30,000: a flat rate means linear, and a rising one points to a scan. The times are reported in milliseconds, and the file needs `<vector>`. The header comment should say what the new case measures.